Both mission save paths, the ordinary save and the process-mission save, work out for themselves which work group members a window added and which it removed, and then hand those lists to the work group writer. The two calculations are written separately and not quite alike. The decision should live in one place, so that both paths always write the same kind of change.

Today `writeWorkGroupChanges` takes ready-made `added` and `removed` lists. In `save`, I build `shown` from the names in `r.last.workGroup` that `knownMembers` resolves. In the same loop I collect `dropped` by checking whether each name is still in `r.workGroup`, and `added` comes from `wanted` minus `shown`. `saveProcessMission` builds `shown` from its known members and then diffs it against `wanted` by user id on both sides. So one path decides removals by name and the other by id. They probably agree in practice, but the rule is duplicated and can drift. I'd rather have the writer take what the window read (`shown`) and what it wants (`wanted`) and do the diff itself, by id, in both directions. Then `save` only has to build `shown`, and the process save sheds its two loops.

The early return when nothing differs stays, so a save with an unchanged group still writes nothing. The header comment needs rewording to describe the new parameters. A test should pin down that, with {A,B} read and {B,C} wanted, C is inserted (or its removed row made actual again) and A is removed. It should also check that a member another client added or removed in the meantime keeps its state, and that both save paths give the same result.